The DXUT-style application layer still exposes several queries and test hooks that nothing uses any more: the active flag, the frame counter, the headless check, and the injected wheel and mouse-leave events. They widen the public surface, and each unused entry point is one more thing to keep correct. The layer should offer only what callers actually rely on, and behaviour should not change.

The header declares DXUTIsActive, DXUTGetFrameCount and AppIsHeadless. Each just reads a field of the AppState returned by App(): active, frames and headless. RenderStep bumps s.frames on every step, before frameMove, and that counter exists only to feed DXUTGetFrameCount. Once the getter is gone, the increment is dead work, so I drop it too. Whether the frames field itself can go depends on its declaration and any other readers, and that still needs a look. The active and headless fields probably still drive internal behaviour, so I keep them and only remove the public accessors. AppInjectWheel and AppInjectMouseLeave go from the header as well. Their definitions and any queued-event handling behind them probably live elsewhere and need the same cleanup.

Before deleting, I have to grep the whole project, including tests and samples, for every one of these names, because any caller breaks the build. Nothing in the render path changes apart from the counter. The existing headless tests should still pass unchanged, and a clean build proves that no caller remains.